On first launch, the "move to Applications folder" alert shows up on top of the onboarding walkthrough and the account/plan offer window. It competes with them for attention. It should wait until both onboarding windows have been closed.

On this platform the alert is also wrong in substance. Programs are installed under a prefix here, not dragged into an Applications folder, so the message tells the user to do something that makes no sense. An app installed under a custom prefix with `cmake --install --prefix` is still nagged, because only a few known locations count as installed.

The wanted outcome has three parts. The alert appears only after onboarding. It asks the user to install the app and names sensible prefixes. It stays quiet for any real installation.

Today applicationDidFinishLaunching queues showMoveToAppsFolderAlertIfNecessary on the main queue right after launch. That method returns if the suppression default is set or if isInstalledLocation accepts the bundle path. Otherwise it runs a modal alert telling the user to move the app to the Applications folder.

Two problems follow from that. First, the app delegate can show the onboarding walkthrough and then the plan offer. The walkthrough's close opens the offer, so a modal alert queued at launch lands on top of whichever one is up. Second, isInstalledLocation only knows fixed locations, so an installation under an arbitrary prefix looks uninstalled.

For the ordering, I'd rather not hook the delegate's specific close paths, because the offer opens from the walkthrough's close and that chain could change. Instead I'll add showMoveToAppsFolderAlertAfterOnboarding. It asks the delegate whether either window is visible, using isOnboardingWalkthroughWindowVisible and isMovaraPlanOnboardingWindowVisible. If neither is, it removes any observation and falls through to the existing check. If one is, it registers a single NSWindowWillCloseNotification observer, kept in m_onboardingObservation so repeated calls don't stack observers. When a window will close, the handler re-checks asynchronously on the main queue. That matters: at will-close time the closing window is still visible, and the offer that the walkthrough's close opens isn't on screen yet. Looking one turn later sees the real state, so the alert doesn't slip in between the two windows. The handler captures a weak pointer and only acts while the observation is still valid. That covers the controller going away and the case where the observation was already removed. The launch path now calls this new method instead of the direct one, and I'll include Window.h for the notification name.

For installation detection, isInstalledAt first defers to isInstalledLocation. Failing that, it walks up from the lexically normalized bundle path looking for share/applications/<bundleIdentifier>.desktop under each ancestor, stopping at the root. An install under any prefix leaves its launcher there, so finding one is good evidence. An empty identifier, or one containing a slash, is rejected so it cannot form a path outside share/applications. Filesystem errors go to an error_code and simply count as not found.

The text changes to "You should install %@." plus an informative sentence that names /usr/local, /opt and ~/.local and says to start it from the application menu. Since both strings now carry the app name, I'll substitute every %@ occurrence rather than only the first. The keys change, so translations will need new entries; that still needs a look.

Tests should pin the new message and informative text exactly. A launch should show the walkthrough and then the offer, with no alert until both are closed, and exactly one alert after that. The test launcher now passes the default-launch flag so a file-opening launch can be modelled; that launch leaves onboarding for later, and the alert logic should cope with it. A bundle under a temporary prefix with a matching .desktop file should count as installed. An identifier containing a slash should not.